The simulated adapter refuses to connect whenever the device bytes the host sends do not match the chip on the bench. It answers Connect and Connect as with a NAK. A real adapter does not do this: it reaches whatever chip is there, and the host's ID check is what names the wrong part. Because of this, our device-check test for a foreign chip only covers the refusal in most cases. The check is wanted to refuse a foreign chip by name across several cases: another family, the same family, and a shared device byte. The chip must be left unchanged.

Today ConnectTarget checks DeviceBytesFit and returns a NAK when the host's bytes 10–11 do not fit the chip's type. In the device-check test, ForeignChipIsRefused therefore expects ICE_Set(0x80) to return kIceSetNoTarget for 0x5D801 on a 0x5D004 chip. Only the 0x88D007 case reaches CheckDevice, because it shares 0x5D007's device byte. That is backwards from real hardware. The refusal belongs to the host's ID check, and the simulator hides that path for most foreign chips.

I am making Connect and Connect as reach the chip unconditionally, setting connected and resetting it. DeviceBytesFit stays, because erase pages takes its page geometry from those bytes. I prefer this to loosening the fit rule, because any partial rule would still NAK some foreign chip. The command-level cases that expected NAK now have to expect kA, and Read ID must return the chip's own ID. The CLI bench test no longer needs to accept "Target is not exist !" as an alternative message.

In this file I am turning the single test into a parameterized ForeignChipTest that derives from DeviceCheckTest, with a name, the chip type, the selected type, and the shown device name. There are three cases: another family (0x5D004 chip, 0x5D801 selected), the same family (0x5D005 chip, 0x5D007 selected), and a shared device byte (0x5D007 chip, 0x88D007 selected). In every case ICE_Set(0x80) must now return 1. CheckDevice must return 0, and exactly one log line must read "This device is not " plus the shown name and a period. I call ICE_Set(0x81) before the checks and clear the device name straight away, so the state does not leak if an assertion fails.

The test should also pin down that the check leaves the chip alone. Before connecting, I program 0x5A at flash address 0x10. Afterwards I expect that byte to still be 0x5A and the snapshot to show the chip is not locked. That catches any path that erases or locks a foreign part after the connect.